The heartbeat test fixture's setup and a derived output-port fixture each carry their own copy of the same two steps. One is building a view on a simulated receiver in virtual time with the simulator firmware folder and a quiet clock. The other is running receiver time until the unit is programmed. The two copies can drift apart. I want one shared version that both fixtures use, with unchanged behaviour.

Right now the setup of HeartbeatFixture creates the XCorvaneView on the document and gives it a SimulatedReceiver with Clock::Virtual wrapped in a CUSb. It points the firmware folders at the simulator data and calls QuietClock. It then ticks once as the probe, advances the receiver in kBlockMs steps for up to 10 s until Programmed(), and asserts that. OutputPortFixture derives from it, makes its own document, and repeats the view wiring and the firmware wait line for line, with its own ticks in between. I'll split the wiring into one helper that stops before any tick, because the output-port fixture ticks differently.

For the wait, I'll write a helper that returns a bool and not one that asserts inside. That way each caller keeps its own ASSERT_TRUE, and the failure is reported at the caller's line. Also, an ASSERT inside a nested helper would only leave that helper, not the calling setup. The base setup becomes: wiring, probe tick, assert firmware taken. The derived fixture calls the same two helpers. There's no new behaviour to test. The existing heartbeat and output-port tests should still pass unchanged.